CurrentSection is one flat struct. Material data (strengths, moduli, steel switches, curves, prestress state) sits next to integration layout data (Gauss points, bar groups, fibres, rings). That makes it hard to see what belongs together or to pass just one part around. The two concerns should be split into separate named parts, with no change in behaviour.

At present CurrentSection holds material_fy, material_e, material_area, ksteel, fpc, curve_source and the built curves and prestress state directly. The Gauss point counts, bar groups, fibre table and ring arrays sit directly on it as well. I am moving the material fields into a struct reached as s.materials, and the integration layout into one reached as s.layout. The accessors ec() and uses_steel() go with the materials. This file's incomplete and switch_off helpers read and clear the fy and E entries for a steel kind. switch_off also zeroes ksteel at kind - 1. I will keep that index arithmetic exactly as it is and only route each access through s.materials.

Every caller that touches these fields has to follow the new path. That includes the report's material_blocks and the engine-reading tests. The report output and the values read should stay identical. The existing tests already pin those values, including fpc, the curve counts and the prestressing strength. Whether s.ec() and s.uses_steel() still work directly on the section probably needs forwarding wrappers, so I need to check that.